An off-centre zone plate lands in the wrong place. Asked for a centre at column cx and row cy, the plate appears mirrored, measured from the right edge and, in the general case, from the bottom edge. That also misplaces the two stereo copies. The plate should stand exactly at the requested (cx, cy), so that on a 1920-wide raster each eye's plate sits where its shift puts it.

Today `renderZonePlate` measures the horizontal distance mirrored. In the 30×20 test, a pixel's offset from the centre comes out as 29 - x - cx, not x - cx. In the fully general path the vertical offset is mirrored too, as 19 - y - cy. So a requested centre at column 7 really sits near column 22. With a centre of -100000 the plate is pushed off the wrong side. The row-mirroring shortcut, used when the centre is the middle row, keeps its symmetry. Rows 10 + ey and 10 - ey stay equal, with dy = ey + 1, and row 0 stays untouched. Only the column term is wrong there. I'm fixing the coordinate, not rewriting the shortcut or the sine-table lookup. The ring spacing and the interpolation between the two grey levels stay as they are.

The existing `ZonePlateOffCentre` test encoded the mirrored formula, so it has to change to say plainly that the plate stands at (cx, cy). Both paths need this: the middle-row case expects x - 7, and the far-outside case expects x + 100000 and y - 3. Keeping the huge negative centre pins that the straight formula holds far off-raster too.

The stereo engine depends on this. Its copies should centre at 1920/2 - sep for the main image and 1920/2 + sep for the right eye. So I'll add a check on a 1920 raster. Stereo 100 should give centres 0 and 1920, and Stereo -50 should give 1440 and 480. The check compares a band of ±40 columns on one row against the expected grey.